Holding a finger still on a picture should open the picture menu, the way a right press does. Touch screens and tablets have no right button, so children on them cannot reach that menu today. Teachers need to be able to switch the behaviour off and lock it, and it should be on by default.

This file is the settings round-trip test. everyFieldChanged() builds a Settings value where every field differs from its default, and a table of rows checks how the file text is parsed. The new long-press setting is a bool on Settings that defaults to true. It is read with boolean() under the key "longPressMenu" and written back with flag(). So everyFieldChanged() has to set it to false. Otherwise the round trip would not prove the field is saved and read at all, because the default value would pass either way.

I also want a row showing that an empty settings file gives "longPressMenu=True". This sits next to the existing speakLetters row, which defaults to off. Together they pin down that the new behaviour is on unless someone turns it off. The options dialog test separately covers the tick box, and the locked-key mapping is handled elsewhere. Here I only pin the default and the persistence.